The play command needs two more ways to run a show: wait for the user to press Enter before starting (`--trigger enter`), and repeat the show continuously (`--loop`), optionally resting for a set time between plays (`--wait <seconds>`). Today only the default idle, show, idle flow is checked. Each mode must start a show only when it should and repeat it at the right rate. Stopping play with SIGTERM must still exit cleanly with code 0 and leave the device in its rest pose. Otherwise, an installation left looping could stop mid-pose or end in an error.

The existing `idleShowIdleRest` test starts `play` against a pseudo-terminal and decodes track 0 with `track0`. It checks that a show's frames come out in order and that the stream ends on the rest value 10. Nothing checks how a play begins or repeats, so the trigger and loop options could start too early, never start, or loop at the wrong rate without any test failing.

I want one data-driven test, `startsAndRepeats`, that reuses the same setup. `writeShow(..., 6, 10)` probably gives a short show, about 0.2 s, whose frame f carries 10 + f. Frame 0 is also the rest pose, so counting 10 says nothing about how many plays happened. Frame 1 (value 11) is sent once per play, so counting 11 gives the play count. I read the port for 300 ms first. In the Enter case I then write a newline to stdin, read for another 1500 ms, send SIGTERM, and drain what is left. The test then checks that the exit code is 0, no -1 appears in the track, the count of 11 falls within the row's range, and the last value is 10.

The rows are chosen to be robust to timing. With Enter pressed exactly one play is expected. Without the press there should be none, which shows the trigger really holds playback back. `--loop` over roughly 1.8 s should give several plays. I allow 3 to 6 rather than an exact number because scheduling jitter would make an exact count flaky. With `--wait 0.6` each cycle is about 0.8 s, so 1 or 2 plays is the honest range. The failure message prints the actual count so a miss is easy to diagnose.

The edge case I care most about is SIGTERM arriving during a play or during the wait. In both cases the program must leave the rest pose and exit with 0. Whatever produces these options in the command itself probably still needs a look, so that Enter is read from stdin and the wait is honoured between loops.